The library is moving to major version 5.0.0. The header comment describing the saved JSON forms still shows "library_version":"4.0.0" in its examples. The documentation should match what the library now writes, so that readers of the format description aren't misled.

The comment at the top of this file describes the save forms for one system and for a list. Each example carries a "library_version" field, and both still say "4.0.0". The version macros are going to 5.0.0, so ORRERY_VERSION_STRING and orrery_version() will report "5.0.0". Saved documents will then probably carry that string, and the examples would go stale. The format_version stays at "1.0" in both examples. This is a library release, not a change to the save format, so the reader's rules about major format versions are untouched.

I'm only updating the two example strings rather than rewording them to avoid a concrete number. A concrete sample helps readers, and the provenance and C API comments are being bumped the same way. The tests that pin the version, the C check on orrery_version() and the JSON test that builds a newer-major head, move to "5.0.0" too. I still need to look for any other hard-coded "4.0.0".